The full-text database can already ask the image manager whether the scan stack is being edited, and it can read a region for OCR. It cannot ask how many pages there are, which page is current, or what text data is stored for a page. As a result, page text cannot be rendered or retrieved through the SDK layer. Wire these capabilities up at service startup so page text works end to end.

Inside the one-time setup in WireServices, I fill an SPageImageHooks with two callbacks into ImageManager (edit-mode check and OCRReadAusschnitt) and hand it to VolltextDB. The full-text side probably needs three more things from the image manager: the page count, the current page, and the raw text record for a page. So I add fnPages and fnAktPage, which forward to nPages and nAktPage. I also add fnAktPageText, which calls GetAktPageTextData with a cast page index, returns false when that fails, and otherwise copies the pointer-and-size buffer into a std::vector. The copy means the hook's caller never holds onto the image manager's internal buffer.

In the same place I call RegisterPageTextRenderer and install an SPageTextService. Its fnGetText wraps VolltextDB().GetText. When the result is null, it reports nLastError and sLastError back to the caller, formatting the message with snprintf so that szError stays bounded by nErrorSize; that is why cstdio is included. Registering here, next to the hooks, keeps all wiring in the single once-only path. I still need to check who owns the returned char* and whether sLastError can be null. Tests should cover: a page whose text lookup fails returns false and leaves the vector untouched; a null GetText fills in the error code and a truncated message; and a small nErrorSize never overruns.